The --simulate mode, in both the windows and talvexctl, offers only one programmer: the simulated device on COM3/COM4 with its FTDI chip. There is no way to try, without hardware, how the tools behave with several programmers plugged in at once. That case needs checking: the ports and USB serial numbers must not collide, and the USB serial tool has to list every chip. The simulated bench should be able to hold a chosen number of programmers, from one up to a sensible limit, each distinguishable. With one programmer it must behave exactly as it does today.

Today SimulatedBench holds one SimulatedProgrammer by value, one SimulatedPortHost, and one shared SimulatedFtdi. The constructor puts a card in reader 1, gives the programmer its plug script (unplug after kUnplugAfterPolls, re-plug after kReplugAfterOpenAttempts), attaches it to the host on kReader1Port and kReader2Port, and hands the same two ports to the host as the chip's interfaces. Every caller of programmer() and ftdi() gets that single pair, and the main window and talvexctl wrap the chip in the USB serial library callback. Because there is exactly one of each, nothing more can be simulated.

My plan is for the constructor to take a count, clamped to between 1 and kMaxProgrammers, and to build that many programmers in a loop. The programmers go into a vector of unique_ptr, not a value, and a SimulatedProgrammer probably should not move once attachTo has handed the host a reference. The vector stays declared before m_host so the devices still outlive the host that reaches them. Accessors take an index that defaults to 0. That keeps load, save and setCards working on the first programmer, so existing callers compile unchanged and a single bench behaves as before.

Each programmer needs its own identity. Ports follow a simple formula: reader1Port(index) is COM3 plus twice the index and reader2Port(index) is COM4 plus twice the index, so index 0 still gives COM3/COM4. The 32-digit serial number has to differ in the part that feeds the USB serial number. Index 0 keeps "0123456789ABCDEF0123456789ABCDEF" exactly. Other indices have four hex digits of index+1 written over characters 19–22. Each chip gets its USB serial "TLVX%04d" with index+1, so the first stays TLVX0001, the factory serial, and it sits on hub port index+1. SimulatedFtdi now takes that hub port. It derives LocId from it (bus 2, port, interface from 1, so port 1 still gives 0x2111/0x2112) and reports usbLocation() as "2-N". I also add ownsHandle so something above the chips can send a handle to the right chip.

For the USB serial tool I could have kept handing out ftdi(), but then only the first chip would show up. I add usbLibrary(): with one programmer it is the single chip, unchanged, and with several it is a SimulatedFtdiBus over all the chips. The bus presumably merges the device lists and dispatches on handle ownership, and it needs its own look to confirm it does. Both main and talvexctlMain switch to usbLibrary() and pass the count from their options. Those option fields, simulatedProgrammers, have to exist in both parsers.

For edge cases: the count is clamped, not rejected, so 0 or a negative number gives one programmer and anything too large gives kMaxProgrammers. The hub-port nibble is masked to 0xF in LocId. Sixteen programmers mask port 16 to 0 in that nibble, which is worth checking. The serial-number formatting masks index+1 to 0xFFFF, which is fine at these sizes. load and save still only touch programmer 0, so the other programmers always start fresh and nothing of theirs is saved, and I should state that.

Tests should pin down the port names for several indices and that index 0 keeps COM3/COM4. serialNumberOf(0) should be unchanged and later indices should give distinct serials. Each chip should have its own LocIds and usbLocation, with port 1 still 0x2111/0x2112. A bench of one should hand back the chip itself as its library, a bench of several should list every chip's channels, and the clamping should hold at both ends.